The JPEG encoder does more work and uses more memory than it needs to on large images. It should encode faster and with a smaller peak footprint, while producing exactly the same output as it does today, including for images whose sizes are not multiples of the block size.

Each component's `blocks` array is a `std::unique_ptr<Block[]>`, and its comment says it is zeroed on allocation. That zeroing costs a pass over memory proportional to the image, and it gains nothing if every block is written before it is read. I am already reworking the encoder to convert only the current MCU row into `working` and to quantise whole blocks at a time. So I want `blocks` to hold raw, uninitialised storage that is released with `std::free`. That needs `<cstdlib>`, and the comment should state the new guarantee. The allocation site probably has to move to `std::malloc`, with a null check that returns kFailure instead of throwing. I still need to confirm that `Block` is a trivial type, so that skipping construction is valid.

The risky edge is the padding blocks beyond the right and bottom edges, and the partial MCUs of subsampled components. Before, those could silently rely on being zero. Now they must be filled explicitly, probably by edge replication, or the encoder reads garbage.

A test should encode odd-sized images at several sampling factors and compare the output byte for byte with the current encoder. It should also run under a memory checker to catch any read of uninitialised block data.